A self-extracting program run with switches takes a password from --password-file differently from the aze tool. aze refuses a line longer than 15 characters and says why. The program gives no length reason, and a long line may not be refused cleanly at all. The run with switches and the plain run also each find the embedded archive and handle its password on their own, through shared global state. Both runs should find and check the archive the same way and keep their password to themselves. A long password in a file should fail with a clear reason.

Today the run with switches starts from `Prepare()` followed by `IsUsableArchive`. That function points `g_currentHeader` at the image and tests the magic and the embedded flag. Everything afterwards reads the header through that global: `IsEncrypted`, `RunsSetup` in `Extract`, and `TakeHeader` in `ShowInfo`. For a password file, `ObtainPassword` converts the line to UTF-16 and calls `AcceptPassword`. That call leaves its digest in `g_passwordDigest`, which `RunWithOptions` then hands to the extractor. The run without arguments, `RunEmbeddedArchive`, repeats the same prepare, size, magic, encrypted, ask and set-digest sequence line for line. So the two paths share logic only by copying it, and they share state only through globals.

The visible fault is in the password-file branch. aze's own `ObtainPassword` has a comment saying only the first 15 characters would count, and it refuses anything longer. The self-extractor does not. It passes the whole line to `AcceptPassword` and answers only "wrong password", so a user gets no hint that the length is the problem. I want both readers to give one verdict. The password module is gaining `CheckPassword`, which returns `kTooLong`, `kWrong` or `kAccepted` and writes the digest into a buffer the caller owns instead of the global. I will map `kTooLong` to `kExitDamaged` with "wrong password: longer than 15 characters", and every other non-accepted verdict to the plain "wrong password". A line that is not valid UTF-8 counts as wrong.

Instead of patching just that branch, I am moving the shared start into one object, `SelfExtractStart`. It finds the archive, keeps the image and a copy of the header, and holds the digest. It also makes the extractor with that digest set. I prefer this to adding a third global, or to handing the header and digest pointers down through every function. Both entry points need exactly this sequence, and `Extract`, `ShowInfo` and `RunWithOptions` can take the start in place of the bare `EmbeddedImage`. `IsUsableArchive` then goes away, and `RunSelfExtractingProgram` calls `start.Find()`.

Some of the global state cannot go yet. The password dialog still reads the header through `g_currentHeader`, so `Find` has to keep pointing it at the loaded image. That pointer stays valid only because the module's image outlives the run. The askers, both dialog and terminal, still leave the accepted digest in `g_passwordDigest`. So `AskPassword` copies it out at once, and only when the asker returned true. `MakeExtractor` sets the digest only when the archive is encrypted and a digest was actually taken. An unencrypted archive, or an extractor that fails to allocate, behaves as before. The `--quiet` refusal and the "no password was given" path keep their exit codes. `--info` still runs before any password is asked.

Other code also has to move. `RunEmbeddedArchive` needs rewriting on the same object. The header file needs the class declaration and the includes for the extractor, the header format and the password module. aze's `ObtainPassword` needs rewriting onto `CheckPassword` too, taking a digest out-parameter. Whatever calls it probably needs a look to see that it passes that digest to its extractor, instead of relying on the global.

A test should cover the verdicts through the exit statuses. A password file with a 16-character line should end in `kExitDamaged` with the length message. A 15-character correct line should extract. A wrong one should print plain "wrong password". The test should also show that `--list` and `--check` still work on an encrypted archive with a correct password file. The run without arguments should still return 0 for the placeholder, -1 when no password is given, and 1 after a run.